Audio extraction is reported as unavailable whenever the loaded media library lacks its plain (unwatched) transcode entry point, even though the watched entry point does the same work and can run without a watch. Both the plain and the watched extraction should need only the watched entry point and the duration query. The range check, the missing-library check and the log message should be written once rather than copied into each caller. The watched call must still report a system error of zero whenever the extraction is refused before anything is attempted.

Today TranscodeAudio and WatchedTranscodeAudio each do their own range check (start >= 1, end > 0, end <= start gives TRANSCODE_BAD_RANGE) and their own LibraryMissing() check. They then call different library entry points: Transcode() for the plain path and TranscodeWatched() with a bridge for the watched path. AudioLibrary::Loaded() requires m_transcode, m_transcodeWatched and m_duration together. So a library that provides only the watched symbol is treated as missing, and every extraction with a valid range returns TRANSCODE_NO_DECODER. The plain entry point is really just the watched one without progress, so keeping it as a hard requirement buys nothing.

I will fold the range check, the library check with its QOVDebugOutput message, and the call into one helper inside the anonymous namespace. The helper always goes through TranscodeWatched() and takes a QovAudioWatch pointer. TranscodeAudio passes nullptr, and WatchedTranscodeAudio passes its bridge. This replaces LibraryMissing(). I prefer this to keeping two call sites that share a predicate, because the duplicated ordering of the checks is exactly what could drift. In AudioLibrary I drop m_transcode, its getter and its place in Loaded(). I still need to confirm that the library's watched function accepts a null watch pointer, since the plain path will now depend on that. The enum arguments become ints in the helper, and the existing != 0 conversions stay the same.

The tricky edge is systemError. The watched wrapper currently zeroes watch.systemError first and then may return early. In the new shape the bridge is built before the helper runs, and watch.systemError is always copied from bridge.systemError. Because the bridge is value-initialised with {}, a refused call (bad range or missing library) should leave it at zero, so the old behaviour holds without the explicit reset. I will note this at the copy. The lambdas only touch the context on callback, so building the bridge for a call that is then refused costs nothing.

Tests should pin down several cases. A bad range returns TRANSCODE_BAD_RANGE on both paths, with systemError zero on the watched one. A missing library returns TRANSCODE_NO_DECODER, also with systemError zero. A library exposing only the watched function and the duration function counts as loaded. The plain path succeeds through the watched entry point with a null watch.